A saved model whose picture data is a single stray character still loads. It loads as if it carried a picture, but that picture holds no bytes. Such a file should be refused with the usual "the picture it carries is damaged" explanation, the same as other bad picture data.

Right now pictureFromJson returns early only when the data string is empty. Anything else goes through QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and the picture is refused only when the format is unknown, the decode reports failure, or the result is over kMaxPictureBytes. Qt treats a lone base64 character such as "g" as valid and decodes it to nothing. So the decode succeeds with an empty result, passes every check, and a picture with no bytes gets accepted. I can't reject one-character strings by length, because that is only one way to reach an empty decode. Checking that decoded.decoded is empty, next to the other failure conditions, covers every input that decodes to nothing. It also reuses the existing "damaged" message. Truly empty data still returns the blank picture earlier, so that case is unaffected. I'll add a short comment explaining why the emptiness check exists. The test should load the sample model with its picture set to an empty file name, format "png" and data "g", and ModelFromJson must refuse it.